The same two-point distance calculation and the same "format a value to text" helper are copied privately into several source files, with slightly different signatures. Consolidate them so every caller uses one shared definition and the rounding behaviour cannot silently drift between files.

In this file, Length computes the Euclidean distance between two TAcadPoints in long double and casts the result to double. Other files each keep their own anonymous-namespace Distance. One takes a point and raw coordinates, one is a plain two-point version, and one also divides by the scale. Several files also keep a local Keta wrapper around KetaFormat. Every copy does the same dx/dy square root, so the duplication only invites divergence.

I'll make Length a one-line wrapper that calls the shared two-point Distance and casts the result to double. Keeping Length itself means its callers stay untouched. The precision stays the same: long double math, then a single cast to double. The scale-dividing variant elsewhere gets a distinct name so it doesn't overload-clash with the shared function. I still need to check that the shared Distance is declared in a header this file already includes. A test should pin down that drawn length labels come out byte-for-byte identical to before.